The NUMA collector reads kernel files directly on the collection thread: it scans the node directories and reads CPU usage and frequency while it is being constructed, and each collection reads every node's meminfo and distance files in place. If one of those files is slow or never answers, construction or the whole collection loop can stall. The NUMA collector should do its host file reads the same way the other collectors now do. A read that does not come back should fail that collection without blocking the loop or corrupting the collector's state, and node discovery should be retried until it succeeds.

Right now the constructor calls `sys::scan_numa_nodes(env_.paths)` and then refreshes CPU usage and CPU frequency on `sys_`, all of which touch the filesystem before anything is scheduled. Then `collect` calls `collect_now` synchronously. That refreshes CPU usage again and calls `sys::io::read_text_file` for each node's `meminfo_path` and, when there is one, its `distance_path`. None of this is moved off the coroutine, so a stuck sysfs file blocks whatever thread runs the collector.

The memory, CPU and power collectors are moving their reads into jobs passed to `sys::run_reads` with `env_.host_reads`, where the job receives a `sys::FileReader`. I'll do the same here, with a single job per collection. It discovers the nodes when they have not been found yet, refreshes CPU usage, refreshes frequency on that first pass only, and reads each node's meminfo and optional distance text. The key choice is that the job works on copies. It captures `sys_`, `paths`, a `found` flag and `nodes_` by value, and it returns the facility and the node list together with the texts. If the job never returns, it has touched nothing the collector owns. Only after a successful result do I move the facility and the node list back and set `found_`. Capturing `this` as the old CPU job did would let an abandoned job write into live state. I keep the job as a named local because temporaries inside a `co_await` expression are mishandled by some compilers.

`collect_now` then takes the collected texts and does no I/O. It walks `nodes_` by index and pulls `texts[i].meminfo` and `texts[i].distance`. This is sound because the nodes and the texts come out of the same job in the same order, so their sizes match. A node with no `distance_path` simply leaves its distance text empty, and the existing `if (node.distance_path)` check still guards it. If the very first reading fails, `found_` stays false, so the next collection scans again and reads frequency again. The constructor becomes trivial, and a failed read returns the error from `collect`.

Other code has to follow. The header needs the new `collect_now` signature, the `found_` flag, and the small structs for the reading and per-node texts. `scan_numa_nodes`, `refresh_cpu_usage` and `refresh_cpu_frequency` probably need overloads that take a `FileReader`, and that still needs a look in the sys layer. The include switches from `io_lines.hpp` to `host_reads.hpp`.

Tests should pin down several things. Constructing the collector must read no files. A failing or unanswered reader must make `collect` return an error and leave `nodes_` and `sys_` unchanged. Discovery must retry after a failure and stop once it succeeds. Frequency must be read only on the first successful pass. Per-node gauges must line up with the right node when several nodes exist and some lack a distance file.